Every "Save Results As Excel File" export makes a new folder in the system temporary folder. The workbook goes in that folder and is left for the user to open, keep or throw away. Nothing ever removes these folders, so they pile up for as long as the program is used. The program should clean up after itself: once an export folder is a day old and nothing in it has changed, a later start should remove it. It must never touch folders it did not make, folders of other users, or folders the user has put other files into.

Today saveExcel creates a QTemporaryDir from the temp path plus "corvalen-XXXXXX" and calls setAutoRemove(false), because the user still needs the workbook after the export finishes. It writes "Corvalen Results.xlsx" inside that folder. Nothing in the program ever looks at these folders again. Turning auto-removal back on is not an option, since the file has to outlive the export. The fix has to be a sweep done later, after the user has had time to take the file.

I'll share the folder template and the workbook name as constants in the anonymous namespace, so the export and the sweep cannot disagree about names. The sweep will be a free function, removeOldExportFolders(tempFolder, now, maxAge). Taking the folder and the clock as parameters lets a test point it at its own temporary directory and give it a fixed "now" instead of waiting a day. maxAge defaults to 24 hours in the header. The sweep lists only direct children of tempFolder. It builds its name pattern from the template by replacing XXXXXX with six alphanumerics, and skips anything that does not match.

The hard part is being strict about what counts as ours. The temporary folder is shared, so a name match alone is not enough. The sweep also skips symlinks and anything not owned by the current user. On Unix that means comparing ownerId with getuid, and elsewhere the check passes. The folder's contents must also be only what an export writes: the workbook itself, or a leftover hidden temporary file from a write that never finished. I match the latter with a regular expression for ".corvalen-<alnum>.xlsx" or ".tmp". That pattern still needs a check against how the workbook writer actually names its temporary file. If any entry is a symlink, not a regular file, not the user's, or named otherwise, the helper returns nullopt and the folder is left alone. Hidden and system entries are included in the listing so an unexpected dotfile is seen and protects the folder rather than being deleted unnoticed.

For age, I take the newest lastModified across the folder itself and everything in it. That way a workbook the user has just re-saved in place keeps its folder alive. Only when that newest time is strictly older than now minus maxAge do I call removeRecursively, and the count includes only the folders that were actually removed. An empty folder whose own time is old is removed. A leftover partial workbook is removed as well, which is what we want.

The function still has to be called somewhere at startup, probably from main or the main window's setup. It should run off the UI thread or be cheap enough not to matter, and where the call goes needs a look. The saveExcel comment should say that a later start removes the workbook after a day.

A test (oldExportFoldersRemoved) should use its own temp dir and pin down the following. An old folder holding only the workbook is removed, and so is one holding only a leftover temporary file. A fresh folder stays. A folder with an extra file stays. A folder with a wrong name, or a symlink named like ours, stays. A folder whose workbook was touched recently stays even though the folder itself is old. The return value equals the number of folders removed. Where possible, the test should set modification times explicitly, for example with futimens, rather than depend on the real clock.